An asynchronous request that waits for its proxy auto-configuration script keeps its place in the shared queue while the script is read from a file or evaluated. A script that loops runs until its deadline, so a full queue of such requests blocks every other request for seconds. Waiting for a proxy script should never hold back other requests, and the queue limit must return to its normal value afterwards.

Today `fetchPACFile` raises the shared queue limit by one only on the network path, after the PAC download request starts. `finishedDownloadingPACFile` lowers it again before `runPACScriptThenStart`, so the evaluation still holds a place. The file-URL path never raises the limit, so reading and evaluating a local script both hold a place. `cancelLoad` returns the place only when `PACFileRequest_` exists, and it does this by adjusting the queue directly. I want one place lent for the whole wait, from the fetch through the script run, and returned exactly once. I'll add a `lentQueuePlace_` flag under `lock_` with a lend method and a take-back method. Both are idempotent, and the lend method skips synchronous requests, which don't sit in the queue.

I'll lend at the top of `fetchPACFile`. I'll take back in `startRequest`, before the cancelled check, because a cancelled request still reaches it, and in `cancelLoad`, because no script will start the request after that. The decrement in `finishedDownloadingPACFile` and the manual one in `cancelLoad` go away. Callers already hold `lock_`, so the lock must allow re-entry; I need to check that. The test fills the queue with requests whose file script loops forever, then checks that a plain request reaches the server first. After the deadlines pass, each scripted request should have a `PACScriptError`, go direct, and the queue limit should be back to 4.